velmo-test can only run a scenario against the program its file names under run:. To check several builds of the same firmware, such as a debug and a release build, the scenario files have to be copied or edited. A file whose program does not exist yet is refused outright, even when that program is not the one to be tested.

Wanted: a way to name one or more builds on the command line (the new `--run`) and run every scenario once against each build. Each run should be reported under the scenario's name plus the build's label. The scenario's own arguments should stay as they are. A scenario's own program should not be required when builds are given.

It should also be possible to keep the waveform of every scenario, not only of failed ones, so passing runs can be compared too.

Today the main file holds everything about the command line: the usage text, `kProgram`, the `Options` struct and a `parse` function built on `Words`. That function reads `--junit`, `--vcd-dir`, `--jobs`, `--seed` and `--clock`, checks that the vcd folder exists, and returns -1 to go on. `prepare` then loads each file with `load_scenario(file)`, which refuses a run: whose program cannot be found. `collect` keeps a VCD only when the case did not pass and a vcd folder is set. Nothing lets one scenario be run against a different program.

The option set is about to grow by builds and by a switch for keeping every waveform. So I'm moving the usage text, `kProgram`, `Options` and parsing into their own unit, `tester/options.h`, exposing `parse_options` with the same return convention so `prepare` barely changes. The vcd-folder check belongs with the parsing and has to go along with it. Parsing the build words and labels and checking the build programs fall to that unit, and I still need to look at how it checks them. This file only consumes `o.builds` and `o.keep_vcd`.

For the build runs themselves, I could teach the runner to substitute the program at launch time. Expanding the scenario list once, after loading, is simpler: `for_each_build` copies each scenario per build. It puts the build's words in place of `run[0]`, appends the scenario's own arguments from `run.begin() + 1`, and names the copy `name [label]`. Because a build can be several words, a wrapper plus a binary works too. Everything downstream then sees ordinary scenarios: job scheduling, JUnit, outcomes. Iterating scenario by scenario keeps the builds of one scenario next to each other in the report. The `--clock` override is applied per scenario before the expansion, so every copy inherits it.

Loading has to stop insisting on the file's own program when builds replace it. So `prepare` passes `o.builds.empty()` as the new `own_program` argument of `load_scenario`, which then skips the program lookup. Everything else in the file is still checked, so a bad scenario still exits with usage status before anything runs.

The labelled name matters for waveforms as well. `keep_vcd` writes NAME.vcd from `sc.name`, so without the label, two builds of one scenario would collide in the vcd folder. I should check that a name carrying brackets, a space and a user-chosen label still passes the path check `keep_vcd` applies, and that odd labels give a clear refusal rather than a lost waveform. The condition in `collect` becomes "not passed, or keep requested", still only when a vcd folder is set. The comment on `keep_vcd` no longer says "failed".

Tests should pin down several things. With two builds and two scenarios there are four runs, in scenario-major order, named with their labels. The scenario's arguments follow the build's words unchanged. A scenario whose own program is missing loads when builds are given and is refused when they are not. With the keep switch, a passing scenario's VCD appears, and without it only failures leave one. Existing option errors and help still exit as before after the move.